The programming panel only offers its designed buttons and fields. There is no way to save the encoder's current configuration to a profile file, to apply a saved profile to the encoder, or to compare the encoder with a profile. The serial-line settings can only be reached from the panel itself, and there is no About information showing the release. I want a normal menu bar above the panel with these configuration actions, the serial line, quit and help. The designed controls must keep their exact positions, and applying a profile must ask for confirmation before anything is written.

Form1 is a fixed-size QWidget. Design::pixels(9345) by Design::pixels(4320) sets its size. Its Form1Controls are built directly on `this`, so every control sits at its design coordinates from the window's top-left corner. The PortGate gets `*this` as its view, so exchanges go straight to the panel's display. A menu bar does not fit into this layout. If I put a QMenuBar at the top, it would cover the upper strip of the designed controls. If I shifted every control down, I would have to touch every coordinate.

My plan is to give the controls a container of their own. It is a plain QWidget, m_area, parented to the form. Form1Controls gets m_area as its parent instead of the form. The menu bar goes at (0, 0) with its sizeHint height, and m_area goes directly below it at the designed size. The window's fixed size becomes the width by the bar height plus the designed height. The controls keep their coordinates relative to their parent, so nothing inside them changes. Tests that look up controls by name may now need to search inside the designed area. I will expose that area through designedArea() and check which tests rely on the form as the parent.

The menu is a small struct holding the bar and its actions, and each action's objectName is its own name, so tests can find the actions. The actions are Save, Apply and Compare configuration, plus Quit, Serial line, About and About Qt. Quit calls close(), so it goes through the existing closeEvent path. Serial line reuses Command1_Click. About shows the ZINTOR_RELEASE string, so that macro has to be defined by the build. About Qt calls QMessageBox::aboutQt. For that I need QAction and QMenuBar, and QMessageBox probably has to be available in this file too.

Saving, applying and comparing are their own component, Configurations. It needs the port, the gate, the panel state and gated work that can pause polling while it runs. It also needs to record every exchange, so the gate now talks to a RecordingView wrapped around the form rather than to the form directly. Declaration order matters for the initializer list. The menu and the area come before the controls, the record comes before the gate, and m_work comes before m_configurations, and the header must declare them in that order.

Tests should pin down several things. The menu bar must sit above the designed area without overlapping it. The window height must equal the bar height plus the design height. Every action must be reachable by its objectName. Triggering Apply must show the confirmation with No as the default. A refused value must show up in the result dialog, which the screenshot tool already exercises.